When the WebView2 runtime updates itself while the till is running, the till's web views keep running the old browser version until the app restarts or the browser process happens to crash. A till can stay up for days, so fixes in an updated runtime can go unused that whole time. The till should notice the update and move its pages to the new runtime without a restart. It must do this only at a moment when no page is waiting on a reply from the native side, so no call is lost in the move.

Today the backend has one path that tears down its web views and builds a new environment. That path is `process_failed`, taken when the browser process dies. It sets `recreating_`, walks `windows_`, forgets each window's documents, closes the controller, clears the view, reports `page_lost` with a reason and the start URL, and then calls `create_environment`. Nothing listens for the environment's NewBrowserVersionAvailable event, and the environment itself is not kept after `environment_ready`. So the backend has nothing to react to, and nothing to query later.

The move to the new runtime should reuse the teardown that already exists. I'll lift the loop out of `process_failed` into a `close_views(why)` helper so both paths report `page_lost` the same way, and the update path passes "browser_updated". `environment_ready` stores the environment in `env_` and registers the version handler. The handler only sets `update_due_` and posts a task. The work must not run inside a runtime callback, because closing controllers from within one of the runtime's own events is asking for trouble. That is why I'm splitting `post_task` out of `run_on_ui_thread`: on the UI thread, `run_on_ui_thread` runs its function at once, and here I need it queued every time.

The hard part is not losing calls. A page call is answered through a `Sender`. If I close the views while a Sender still owes a reply, that reply goes to a document I've just forgotten. So each Sender counts itself in through `call_started` on construction and out through `call_ended` in its destructor. The Sender is now non-copyable, so the count can't drift. `calls_` is atomic, because a Sender may well be released off the UI thread. When the count reaches zero on the UI thread and an update is due, `call_ended` posts `update_if_due` rather than running it. When it reaches zero on another thread, it does nothing. That leaves a pending update until the next event, which I'm accepting. `update_if_due` bails out if no update is due, calls are outstanding, a recreation is already underway, or `env_` is gone.

The second trap is the profile folder. If I create a new environment while the old browser process still holds the user data folder, the runtime hands me the old browser again, still the old version. So I query `ICoreWebView2Environment5`, register for BrowserProcessExited, keep that interface in `retired_env_`, close the views, and create the new environment only once the exit fires. Even then I post the work, unregister, and drop `retired_env_`. If the query or the registration fails, I fall back to creating the environment at once.

There are interactions to get right. If the process fails while an update is pending, `process_failed` clears `update_due_` and `env_`, since the fresh environment already brings the new runtime. `recreating_` keeps the two paths from overlapping. The exit task checks `retired_env_` so a late event does nothing. At the end of `start()`, `env_` and `retired_env_` are released alongside `windows_`. Presumably `recreating_` is cleared again once the new environment is ready, as it already must be for the crash path, but I should confirm that.

The test fake needs a version event and a BrowserProcessExited event, and an environment that ends once its last controller closes, so the folder handoff can be modelled. The tests should pin down four things. An update with a call in flight must not close the views until that Sender is released. After the release, the views close with "browser_updated" and no new environment is created before the old one has exited. Once it exits, every window gets a view again. A crash while an update is pending must produce exactly one recreation.